Template pictures (frames and stamps) come as a picture plus a grey mask sharing one base name, but there is no shared way to turn such a pair into an alpha-masked 32-bit bitmap. Callers need frames stretched to the canvas, stamps scaled by a whole percentage, masks of any size fitted to their picture, and 32-bit mirroring. Decode errors must name which of the two inputs failed.

The picture header offers MaskToAlpha, StretchNearest, JPEG/BMP decoding and a MirrorHorizontal that works only on Bitmap24. There is no path from raw container bytes or files to a masked Bitmap32. A mask may not match its picture's size, and a stamp's size comes from a percentage. I'll declare ApplyMask, which stretches the mask to the picture when sizes differ and then sets alpha from intensity. DecodePicture picks JPEG by the SOI bytes or BMP by "BM", and it prefixes any FormatError with "picture" or "mask". On top of these sit LoadMaskedFrame, LoadMaskedStamp and LoadMaskedFrameFiles, plus a Bitmap32 overload of MirrorHorizontal. The include paths move under "core/" like the rest of the tree.

Frames are checked with CheckPictureSize and stretched only when the size differs; a full-screen frame usually already has the canvas's size. Stamps scale each side as size × percent / 100 with integer truncation, computed in long long. A negative percent throws. Zero gives an empty stamp. The stamp's mask is scaled by the same percentage, and ApplyMask then fits it to the stamp. Tests should pin down: alpha following a half-white mask at several mask sizes, colour preserved, the percentages giving sizes like 75% of 200×150 → 150×112, the "picture: Unknown picture format" message, and the 32-bit mirror keeping alpha.